Today the mail server settings of the suite can only be set up by editing the settings file by hand, and the demo setup leaves mail unconfigured. That means demo reminders cannot be tried by e-mail at all. The admin tool should be able to show and change the mail settings. It should change only the values that are named, accept the same spellings of the security mode as the settings file ("STARTTLS", "TLS", "KEINE", in any case), and store nothing when a value is wrong. It should also be possible to remove a setting by giving an empty value.

Right now the mail configuration class reads the security mode inside Laden. It takes the EMail/Sicherheit value with STARTTLS as the default, trims it, upper-cases it and compares it against STARTTLS, TLS and KEINE. Anything else raises an EQELError that names the bad value and lists the allowed ones. Speichern turns the enum back into text with a nested conditional that falls back to "STARTTLS". Both directions of the mapping live inline in those two methods, so nothing else can reach them.

I am adding a "mail set" command to the admin tool, and it takes a --sicherheit option. That option has to accept exactly what the settings file accepts and fail exactly the same way. I don't want a second parser in the admin command that could drift from the one in Laden, for example by accepting "ssl" or differing on case. The show command also has to print the mode in the file's spelling. So I am pulling the mapping out into two static members on TMailKonfiguration. SicherheitLesen parses text to the enum and throws EQELError for an unknown value. SicherheitText goes the other way. Laden and Speichern will call them, and so will the admin command.

SicherheitLesen keeps the current behaviour: trim, upper-case, three accepted words. The error message stays word for word, including the uppercased value it quotes. One subtle point is the default. Laden still passes "STARTTLS" as the QSettings default before calling the parser, so a missing key behaves as it does now. An empty string given explicitly is a different case and now throws. That is the same as before, because an empty value also failed the comparisons then. For SicherheitText I use a switch over all three enum values with StartTls falling out to a final return. That way the compiler can warn when a new enumerator is added, and the function always returns something.

The header gets the two declarations with a short comment. The admin command itself still needs writing. It must load the configuration, apply only the named options, validate everything, and only then save, so that a refused call leaves the file untouched. The demo command should set a trial-run folder when no server is configured, since the demo partners' addresses reach no one. The demo data also needs mail addresses for partners and client sender fields. Those belong elsewhere, but they rely on the same load and save path.

Tests should pin down the following. Setting host, a lowercase "tls" and a trial-run folder, and then a timeout in a separate call, keeps all of them, and the effective port becomes 465 for TLS. An unknown mode like "ssl" is rejected and changes nothing. A bad port is rejected and changes nothing. An empty trial-run value clears that setting. The demo test should confirm that the trial-run folder is set up next to the settings file.